Some forward declarations of the 16-bit encoders are not formatted the way the project's formatter wants. Their lines run past the column limit, while their neighbour encodeTiff16 is already wrapped. Bring them into line so the formatter check passes and future diffs stay clean of formatting noise.

In this file, encodePng16 and encodePgm16 are each declared on a single line that runs longer than the line next to them. encodeTiff16 already breaks after the WriteOptions parameter and puts the trailing string parameter on a continuation line, aligned under the first parameter. The likely cause is that these lines were written or renamed without the formatter being run. The 8-bit declarations above them are shorter, and I will leave them alone. I will wrap the two long declarations the same way encodeTiff16 is wrapped, with the continuation indented to the column just after the opening parenthesis. I will not reflow all the prototypes by hand into some other style, because matching the formatter's output is the whole point.

Nothing changes in behaviour: the signatures, parameter types and names stay exactly the same. There is a similar misalignment elsewhere, in the result parameter of measureIn, which is indented one column too far. I will fix that in the same pass. There is no new behaviour for a test to pin down. The real check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles.